If a form is destroyed while its own modal loop is running, for example by a Click handler that deletes it, ShowModal goes on to write into the freed form and peer. The modal loop should end cleanly, and nothing of the destroyed form should be touched afterwards.

Today QtFormPeer::RunModalLoop keeps a QEventLoop on its stack and stores a pointer to it in modalLoop_. The destructor quits that loop, so destroying the form does end the loop. But when exec() returns, RunModalLoop writes modalLoop_ = nullptr into a peer that no longer exists. Form::ShowModal then writes modal_ = false into a form that is also gone. The loop itself lives on RunModalLoop's stack, so that is the one place that is still valid after exec() returns. I'll wrap the loop in a small struct with a peerGone flag. The destructor sets the flag before it quits the loop, and RunModalLoop clears modalLoop_ only if the flag is false. ShowModal can hold a WeakRef<Form> and skip its own write once the form is gone. EndModalLoop only needs to reach through to the loop.

The test should destroy the form from inside its loop in two ways: by a posted call, and by the OK button's Click handler. It should then check that ShowModal returns, that the form is null, and that no run-time error is reported.